When a parameter value is refused on "Write parameters", the device has already been told a write is coming. It then stores whatever bytes follow as the new parameters, which can corrupt its configuration. A write with an invalid value should send nothing at all. The user should still see which value is wrong and the "Parameters not written" result.

Today Writeparameters1Click clears the result, calls BeginCommunication, sets the send mode for the row and records the pending request. Only later, when the timer pump reaches SendIndex 0, does the block get encoded into SendArray. If the alarm image encoder refuses a value, the pump cancels RequestPending, ends communication and shows "Parameters not written". By then the two request bytes have already gone out, and the device treats everything that follows as the image. Encoding in the pump is simply too late. The check belongs in the command, before anything is sent. That is why I move encoding there, rather than trying to patch up the device state after the refusal.

So the command sets ImageLength first for full-image rows, because the image encoder reads it. Then it encodes through the row. On failure it shows "Parameters not written" and returns before touching the progress bar, BeginCommunication or the send flags. ExpectedReplyLength then reuses the length already set. The pump's first step just sends SendArray[1] and no longer encodes, so the per-block encoder entries and the abort path leave the pump. The option and switch encoders never refuse, so only the image can fail. Validation also has to catch dial characters the writer cannot store; otherwise a bad character passes and leaves stale bytes. A test should pin down that a refused value produces no outgoing bytes and no pending request. It should also check that a valid write still sends the request followed by the encoded bytes.